The APNG reader test for a failing device only breaks the stream at byte offsets spaced 7 apart. Failure points tied to positions like that can skip over reads of many sizes. The test also requires every run to abort, so it never checks that a device failing late enough still lets the frame decode. We want this test to drive a failure at every read the reader makes, whatever each read's size. It should confirm that each failure ends the read of a later frame with a reason and never with an escaping exception. It should also confirm that once the failure comes late enough, frame 2 reads successfully.

Right now the test steps a byte offset `at` across the file in strides of 7 and wraps the file in `test::TFailingStream` at that offset. It then asks `VXReadPNG` for image index 2 and expects `aborting` to be set along with a non-empty `AbortReason`. What a byte-offset failure exercises depends on how large the reader's reads are. Small header reads and chunk-walk reads can sit between two sampled offsets, so some failure sites in the chunk walk, the default image's header, or a frame's data may never be hit. Also, the loop only visits offsets strictly below the file size, so the test never shows a successful read.

I'll write a small stream in the test, subclassing `TVXMemoryStream`. It counts its calls to `Read` and throws `EVXException("disk read error")` on the Nth call and on every call after that. Failing by call count covers every read the reader makes, one after another. Keeping the failure sticky means a retry cannot succeed by accident. This needs `base/exception.h` included. I'll put the class in an anonymous namespace rather than extend the shared failing-stream helper, because the behaviour is specific to this test.

The loop starts at n = 1 and stops at the first run that does not abort, with a cap of 399 runs so it cannot run forever. Every aborted run must carry a reason. The first clean run must produce a bitmap of width 4, since the canvas is 4 wide. After the loop the test asserts that a success actually happened, which also catches the case where 399 runs are too few. This test probably fails until the reader turns exceptions raised by stream reads into abort reasons at every read site. That other work still needs checking.